The device page is tied to the main window. It is built from a CBrenmoorDlg pointer, and the main window handles the page's own show and hide steps itself, in several copies. Because of this the page cannot be drawn on its own, for example by the offscreen screenshot tool, and the unattended run has no clean way to drive a periodic tick. The wanted outcome is a page that needs only a small host interface and owns its show and hide sequence. The main window should also offer a start and stop for the unattended tick.

Right now SelectRecoveryMode and ShowDevicePage each repeat the same steps on devPage_: show it, set shown, either refresh or refill, then call OnSizeChanged, and only SelectRecoveryMode attaches the panel first. ShowMenuPage and ShowResultsPage each hide the page and clear shown by hand, and only the menu path also detaches the panel. The page holds the main dialog type directly, but in practice it only calls back for the results and menu pages. I will add an IDevPageHost interface next to the page with ShowResultsPage and ShowMenuPage. The main window will implement it, so those two methods become overrides, and the screenshot tool can pass a stub host. The page gets PresentPage and HidePage, so the sequence lives in one place. On the window side, one private PresentDevicePage takes refreshNeeded, clears it, presents the page, raises it, and runs RefreshDevicePage when a refresh is due. The refresh stays in the window rather than moving into PresentPage because the window counts refreshes and holds back device notices while the progress dialog is up.

For the unattended run I will store a std::function in unattendedTick_ and arm kUnattendedTimer. StopUnattendedTimer only kills the timer and keeps the callable, because the run stops the timer from inside its own tick. The timer dispatch for that id still needs a look so it calls the stored tick. A test should check that each way of showing the page ends in the same state, that a refresh runs only when one is due, and that stopping from within the tick does not crash.